The test suite has grown heavy with narrow cases that pin one scenario each: particular block evaluations, deal layouts, history round-trips, placement cases and simulator output checks. Many of them repeat what broader checks already guard, and together they make the suite slower and more expensive to keep up to date whenever scoring details are tuned. I want the suite trimmed to the cases that still earn their place. Overall behaviour should stay guarded by a broad, seeded record of whole-match results across varied rules, so that any change to dealing, play or scoring is still caught.

In the rule-block tests, two cases build one or two hands each and check several evaluation amounts. The Rule 16 case sets up individual play with the double five still held by seat 2. It expects rule 16 to score 6-5 at -600 at level 100, and at 600 at level 0. The Rule 17 case uses CoveringTheLastThree to strand a double three. It checks the amount at levels 51 and 50, then the 90/91 boundary once the double is its holder's last tile. It also checks the pairs-versus-individual sign when the partner holds the double. These are useful, but each only guards a few configurations at precise thresholds, and tuning either rule means editing hand-picked numbers.

The wider effort replaces this kind of scattered pinning with one broad signature. A thousand seeded matches, with the rules varied, must give fixed totals, and any change to dealing, play or scoring moves them. With that in place, these two scenario tests become the sort of narrow duplicate being pruned. I considered keeping them and pruning only the simulator and deal tests. But the block rules are exactly what the signature exercises most, and the point is one place to update when play changes. Keeping both would mean touching tests in two places for every tweak.

What stays matters as much as what goes. ClosingTheFives and CoveringTheLastThree both remain as helpers. I still need to check that CoveringTheLastThree has another caller once the Rule 17 case is gone, since an unused helper is dead weight and may draw a warning. The surrounding comment about the last three and the following setup for ends 2 and 5 stay as they are. Amount, Chosen, ExpectDecides and EvaluateAt are probably shared with other rule tests, so I leave them alone.

The real risk is losing coverage of edge behaviour. One example is the margin threshold where a block flips from won to lost. Another is the partner's double counting as our own in pairs but not in individual play. The signature only catches such regressions if the seeded, rule-varied matches actually reach those paths. It should pin exact totals over enough matches, with the rules varied and time output suppressed, so that the result is deterministic and the totals shift whenever rule 16 or rule 17 changes how a block is scored.